The main window (TForm2) today shows only its caption and stored geometry, the page control with three tabs, and a month calendar on the goods tab. It lacks the menu bar, the context menu, the goods grid and its navigator, the sort options, the password field that unlocks editing, and the buttons that open the entry windows and print the price list. Without these, users cannot browse, sort or edit goods, and cannot reach the other windows from the main screen. The main window should offer all of these controls and actions.

Right now the TForm2 header declares just the page control with its three tab sheets, the goods tab's month calendar, BindDataModule and FormClose. So the window opens and closing it ends the program through Form1, but none of the goods-tab controls or menu actions exist. The window is a shell: there is no grid bound to DataModule3, no way to change the sort order, and no path to the entry windows Form4, Form7, Form9, Form11 and Form15.

I am declaring every control as a public member under its familiar name: MainMenu1 with the N1 menu and its actions, PopupMenu1 with its actions, DBGrid1, DBNavigator1, GroupBox1, CheckBox1, RadioButton1–4, LabeledEdit1, BitBtn1 and Button1–4. Each gets a handler with a matching name, such as CheckBox1Click, RadioButton1Click through RadioButton4Click, BitBtn1Click, Button1Click through Button4Click, and N5Click, N7Click, N8Click, N10Click, N11Click. I could have used local widgets wired with lambdas. I keep members and named handlers instead because BindDataModule and the other windows probably have to reach these controls. The control classes (TDBGrid, TDBNavigator, TLabeledEdit, TBitBtn, TRadioButton) are forward-declared and come from controls/. N2, N3, N4, N6 and N9 have no handlers here. They are probably separators or submenu entries, which I still need to confirm in the source file.

The constructor has to build and lay out all of this. BindDataModule must attach the grid and navigator to the goods dataset. Editing should stay locked until the password in LabeledEdit1 is confirmed, most likely through BitBtn1. The edge cases are a wrong password, which must leave editing disabled, and a change of radio-button sort while no records exist. Tests should pin down four things: each radio button applies its sort, the editing buttons stay disabled before unlocking, each button opens the right window, and the popup actions match their menu counterparts.